Converting a Unix timestamp with microsecond precision to a date-time value and back does not always return the same microsecond. The round trip through DateTimeFromUnix and UnixFromDateTime can drift by one microsecond, which breaks exact timestamp comparisons and makes stored times change when they are re-read. The round trip should return the original microsecond.

Today DateTimeFromUnix adds the local offset to the seconds, converts to double, adds the nanoseconds scaled by 1e-9, divides by kSecondsPerDay and adds kUnixEpochDateTime. Every one of the steps after the conversion to double rounds in double. UnixFromDateTime works the other way, subtracting the epoch and multiplying by seconds per day and by 1e6, again in double, and then takes llround. A date-time double in our era resolves only about 0.6 microseconds, so the representation has almost no margin. Several roundings on the way in and several more on the way out can add up to push the llround result to the neighbouring microsecond.

My fix is to do the arithmetic in long double on both sides and round to double only once, at the end of DateTimeFromUnix. On the way back I widen value before subtracting the epoch and use llroundl, so the double is rounded to the microsecond only one time. I'm not trying to store more precision than the data type holds. I only want to stop piling up error from intermediate steps. One caveat is that on platforms where long double is the same as double this gains nothing, so that probably needs a look. I keep the floor division for negative micros and the local-to-UTC correction as they are. A test should round-trip a range of timestamps in our era, with fractional parts that vary across all six microsecond digits and include times before the epoch, and check that each one returns exactly the same seconds and microsecond.